When I stretch a selection across a few cells of one record in the well grid, for example with Shift+Right or Shift+click, and press Ctrl+C, the clipboard gets every visible column of that record, not just the cells I marked. Pasting that onto another record then touches far more than I meant to change. Copying should take only the marked cells of that row, with their captions as the header line, in the order the grid shows them. Pasting that onto another record should fill the same cells of that record and not add a new one.

Right now selectionText always builds its column list from the horizontal header: every section that is not hidden, in visual order. Its rows come from selectedModelRows(). So a selection stretched within one row still copies the whole row. It writes the full caption line and every value, and the choice of columns ignores which cells are actually selected.

I want one helper that decides whether the selection is a run of cells within a single row, and what the run's model row and columns are. selectionText then uses those columns and that one row when such a run exists, and falls back to the current whole-row behaviour otherwise. The grid's paste side probably already has to recognise the same kind of stretched range. Sharing the decision keeps copy and paste agreeing on which cells belong, rather than having selectionText read selectedIndexes() itself and maybe drift from what paste expects. Whole-row copy must stay as it is, because theGridsOwnCopyPastesBackAsNewRecords relies on it.

Edge cases to pin down in tests. A run stretched rightward with Shift+Right twice from Field_Pt_Name should give three captions and MW-2, DRY, 4/6/2016. A Shift+click back leftward from Status to Global ID should still come out left to right. Going out two cells and back one should copy two cells, not three. A run that ends on an empty DTW cell must still write that cell, so the value line ends in a tab and has as many fields as the header line. Otherwise a paste would be off by one. For that row I only check the shape and the leading DRY and 4/5/2016, since I don't want to spell out the middle column.

Then a round trip. Copy the stretched cells from the second record, stretch the same columns on the first record, and paste with Ctrl+V. The record count must stay at 3, and the first record must read A MW-2 DRY 4/6/2016 with the remaining fields still dashes. That shows the values landed in the matching cells of an existing record rather than arriving as a new one.